The scanning walk that answers stats, search and compare straight from a crawl's raw result file accepts some malformed files that the full record reader rejects. One example is a record holding a colon after a string value, such as {"url":"u":"v"}}, or the same kind of error inside a key the walk never reads. The walk and the reader must give the same answer on every text, errors included. Separately, each analysis exists twice, once for a result in memory and once for a file, and the two copies can drift apart. There should be one definition per analysis. The file-loading buffer that the job store and history log share should not belong to the crawl-folder scan.

Today each analysis exists twice. `statistics_of`, `search_in` and `compare_results` work on a `CrawlResult` in memory. `crawl_stats`, `search_crawl` and `compare_crawls` take a job id, find the raw result, and return an empty optional or an empty list when none exists. The file path runs `scan::scan_crawl_result` over a `scan::RawFile` and fills a `scan::ResultView`. The test's equivalence table already checks that the walk and the record reader agree on many texts. It has no case with a colon after a string value. The walk probably skips values it does not need by counting brackets. When it does that, it never checks the grammar inside them, so `{"url":"u":"v"}}` passes: the stray `}` is taken as the end of the record. The same happens for `{"a":"b":1}}` inside an unread key `x`. The record reader rejects both. I want those two cases in the table with `walked` false, under one comment explaining why bracket counting fails there.

The drift between the two paths is the deeper problem. An obvious option is to keep both families and add more comparison tests. That still leaves two bodies of logic per analysis. Instead I'll write each analysis once, as a visitor: statistics, search with its query, and page URLs. The same visitor runs over an in-memory result through `visit_result` and over a file source through the walk. Compare then becomes `compare_url_sets` applied to two URL sets, whichever way each set was produced. For the file side, I'll make the public surface `open_crawl_result`, then `statistics_of`, `search_in` and `page_urls_of` on the source, plus `compare_sources`, which takes two opened results. Call sites that used the id-taking helpers now open the source themselves. The benchmark's in-process search is one of them.

The raw-file buffer no longer belongs in `output::scan`. The job store reads its file with it and uses `reserve_large`, and the history log's `read_log` returns it. Both depend on the crawl-folder scan header only for that buffer. I'll move it into the platform file-system layer as a loaded file. Its `read` returns the file system's error text, so the job store wraps that text in `ApiError::io` itself. The walk then takes the text and the capacity rather than the buffer type. `ResultView` moves to records, and `find_ascii_nocase` moves up to `qm::output`. The fixture for the "no such file" message can come straight from the loaded file's error text, since the crawl-result read helper no longer exists.

Error ordering in `compare_sources` has to stay as it is. If the first crawl is unreadable, its error is reported even when the second is missing. If the first is missing, the second's error still comes through. If both are missing, the answer is an empty optional. `statistics_of` and `search_in` on a source that fails to parse must return an error, not empty results. An id with no raw result opens to an empty optional.

Other things change with this. The crawl-folder tests used `save_crawl_results`. I'll give them a local `save` helper that drives the folder writer: create it, add one page holding all the records, finish with the result, and return its name. A `stored_status` helper in the same tests reads the job status back through `statistics_of` on the opened source. The history log header and the job store switch to the loaded file, and the scan header include goes away from both.

In the tests, the statistics and snippet cases should go through the visitors unchanged, and the expected numbers should stay the same. Compare should keep its sorted, deduplicated, case-sensitive sets. For every exact text, the file walk should match the in-memory visitor on statistics, URL diff and every search query. The two new colon cases must be rejected by the walk. The missing-versus-bad ordering must hold when the analyses are driven through `open_crawl_result`.